The header comments of the Gaussian filter call the set-up block "the specification block" or just "the specification". The resize headers say "specification" too. A reader comparing these comments with the API's "spec" naming cannot easily tell they mean the same thing. The comments should use one clear wording across these files.

Right now the Gaussian filter header describes its three calls as a size query for "the specification block" and the work buffer, then set-up of the kernel "in the specification". The comment above the size query also says "specification block". The code elsewhere probably names this thing a spec, and the linear resize headers describe the same concept. Calling it "set-up block (spec)" at its first mention and "set-up block" after that ties the prose to the parameter names without renaming anything in the code. Renaming identifiers would be a bigger, riskier change for what is a wording problem.

Only comments change here. No behaviour changes, and status codes such as -8, -6, -33, -12 and -53 stay exactly as documented. No test is needed beyond confirming the build is unaffected. The resize files need matching edits. One resize refusal note still says "specification" for the 32-bit size limit, so I should check that and any other remaining uses in other files for consistency.